The collection ("cobrança") letter tests that need a local test SMTP server skip themselves quietly when that server does not come up, with a message blaming a missing python3-aiosmtpd. The result is that a machine or CI run without the server reports these tests as skipped rather than failed. The mailing behaviour then goes unchecked, and nobody is told. These tests should fail loudly when the SMTP server cannot start, with a message saying so, so the gap shows up and gets fixed rather than hidden.

Six tests in CobrancaTest start a ServidorSmtp. Some build it with default options and some with an Opcoes carrying usuario/senha, calar, or segurar. Each then checks servidor.ativo(). Today a false result triggers GTEST_SKIP() with the text "python3-aiosmtpd not available". Skipping makes the test count as neither passed nor failed. The tests cover letters mailed once per client key, the refusal of over-nested layouts, the fallback to the user data folder, unanswered letter endings, invalid addresses being named, and a run cancelled half way. In an environment where the helper server cannot start, all of them disappear from the results without any signal.

The skip assumes the only reason ativo() is false is an optional dependency. That is how it probably was treated at first. If the server is meant to be a required part of the test setup, a skip hides real breakage: a missing module, a port problem, or a crash in the helper script. The message also guesses at the cause, when all ativo() actually reports is that the server did not start.

The fix is to replace each skip with ASSERT_TRUE(servidor.ativo()) and a neutral message: "the test SMTP server did not start". I use ASSERT and not EXPECT because every later step needs servidor.porta() and a live server, so the test has to stop right there. I considered making the server optional behind an environment variable. That would keep the silent-skip path available, which is the thing being removed. I also considered a shared helper or fixture check, but the six call sites build their servers with different options. A one-line assertion at each site is the clearest and keeps the check next to the construction.

Timing matters. The assertion sits right after construction and before anything touches the database or the Cobranca object. So a failed start aborts before servidorDaEmpresa or the UPDATE on SIS_EMPRESA runs, and it leaves no half-configured state beyond what the fixture already resets. I need to search the rest of the file and the other test files for the same skip pattern so the policy is consistent. Tests for other modules that use ServidorSmtp probably carry the same line.

Because the server becomes mandatory, the build or CI environment must provide whatever ServidorSmtp needs to start, probably python3 with aiosmtpd. That still needs a look in the CI configuration and the developer setup notes, otherwise these tests will start failing everywhere at once. If ServidorSmtp's own docs or comments describe the dependency as optional, they should be updated to match.

There is no new production behaviour to test. What the change pins down is that these six tests fail, not skip, when the SMTP server is absent, and that they run their full assertions when it is present. I can check this by pointing the helper at an unavailable interpreter and confirming the failure message reads "the test SMTP server did not start", then running normally to confirm nothing else changes.